Lexing a line is too slow. Every token currently owns a copy of its text and its label, and every word is classified again from scratch on each line, with repeated lookups of keywords, runtime functions and variables. Compiling large scripts should avoid this per-token copying and repeated lookup work.

Right now LexToken keeps its text in its own std::u16string. A setText helper reuses the slot's buffer from line to line, lower-casing as it copies. The label is held as an optional LabelInfo copied into each token. Each word still costs a copy, and the classification lookups run again for every occurrence. I plan to lower-case the line once into a single line buffer and make the token's text a u16string_view into that buffer. The label becomes a pointer into a deque of the line's labels. A deque is chosen because its elements keep their addresses as it grows. Classification per word goes through a symbol table that caches, per lower-case word, its keyword and identifier status, its runtime function, and its variable lookup.

A view is only valid until the next line is lexed, so I am documenting that on the struct. Any text a statement makes for a token while compiling has to go through keepLineText. Callers that held copies must take views instead, including withoutSuffix, compileLet, compileCallStatement and compileCommandStatement. compileDefine has to build its key by appending, because u"#" plus a view does not compile. A test should lex two lines in a row and check that the tokens of the second line are correct. It should also check that the cached variable is recomputed when the tables' state changes.